The test driver's screenshot helper can only capture the whole wizard window. A message box, such as the new "replace existing file?" question or a refusal message, is a separate window and never shows up in screenshots. Tests should be able to capture such a dialog as the user sees it.

Today WizardDriver::screenshot builds the path as <build>/screenshots/<name>.png, creates the folder and saves window()->grab(). That grab only paints the wizard's own window. A modal QMessageBox is its own top-level widget, so it is missing from the image. Tests that answer modals, like the overwrite question on the export page, therefore cannot document what the user was asked. I could add a second method just for modals, but the folder and path logic would then be duplicated.

Instead I add an optional QWidget* pWidget, defaulting to nullptr in the header, and grab pWidget when it is given, else the window. Existing callers keep their behaviour unchanged. The intended caller is a modal handler that receives the dialog widget, so it passes that widget. I update the header comment to mention this. A test should check that a capture passed a message box produces a file at the expected path and that calls without a widget still capture the window.